The keyboard shortcuts in the Options dialog's right-hand groups and schedule panel clash. Several letters are claimed twice: "Series Fi&le" and "Statistical Fi&les", "Schedule &File" and "&Focusing", "&Delay" and "Loa&d Season", "&Never" and "&Normalization", "Sound &Effects" and "Pause After &Each Game". The Alt-letters on the Schedule File and Series File captions also do nothing. Screen readers hear a stray "&" in the checkbox names on those rows. Keyboard users need each Alt-letter to reach one place: each group, the schedule and series lists, and the few controls used most often.

Right now almost every checkbox and button in ScheduleOptionsGroup, MiscOptionsGroup, StatFilesGroup and ProgramOptionsGroup has its own mnemonic, and so do the group titles. There are about two dozen, and the alphabet cannot hold them without collisions. When two visible widgets share a letter, Qt cycles focus between them and toggles neither. So "&Delay" against "Loa&d Season", or "Sound &Effects" against "Pause After &Each Game", are worse than having no shortcut at all. The fileRow helper also adds a plain QLabel with "Schedule &File" or "Series Fi&le" but never gives it a buddy. Those underlined letters are promised but do nothing. The same caption is reused for the checkbox's accessible name, so a literal ampersand reaches assistive technology.

I could try to find a free letter for every control, but there is no room for that, and a deep mnemonic on every checkbox isn't useful anyway. I'd rather keep mnemonics on the entry points and drop them from the rest, which are easy to reach by Tab once you are inside a group. The group titles become "&Schedule Options", "Statistical &Files" and "Program &Options". OptionControlGroup is probably a QGroupBox, and then a title mnemonic moves focus into the group. That gives a stable route to everything I strip. The Misc group's title is set elsewhere, and I still need to check its letter against the new set.

Inside the schedule group I keep the letters that matter most: "Sc&hedule File", "Se&ries File", "&Pitching Rotation", "&Auto Lineup", "Spo&t Starters", and the existing "Sa&ve Season" and "Loa&d Season". The two file captions only help if the label points at its combo, so fileRow keeps a pointer to the QLabel and calls setBuddy on it with the list. The accessible name on the "use" checkbox becomes the caption with '&' removed. That keeps its spoken name the same as the visible text. The DH boxes, "Pause After Each Game", the misc checkboxes, "Statistic File Path", "Use Command File", the three program checkboxes and "Change DAT File Directory" lose their ampersands.

Edge cases: the team panel sits in the same stacked widget as the schedule panel. Hidden widgets don't take shortcuts, so its letters only have to avoid the right-hand groups, not the schedule group. Still, I need to go through TeamPanel's captions and the OK, Cancel and Clear buttons for S, F, O and the rest. Runoptions1024 also overrides keyPressEvent, and that handler probably shouldn't eat Alt combinations. Object names such as "scheduleFile", "seriesFile" and "delay" stay as they are, so tests that find widgets by name are unaffected. Tests or accessibility checks that look up checkboxes by visible text with ampersands will need updating.

Dropping the '&' from the accessible name only changes what is read aloud. The option Ids behind each box don't change, so saved settings and the binding are untouched.

A test should open the dialog once with the team panel showing and once with the schedule panel showing. Each time it should collect the mnemonic letters of all visible labels, buttons, checkboxes and group titles, and fail on any duplicate, ignoring case. It should also check that the Schedule File and Series File labels have their combos as buddies, and that no accessible name contains '&'. Another check is that sending Alt+H moves focus to the "scheduleFile" combo.